The data tree window takes its caption and its "insert field" checkbox label from the designer's text table. Its other visible labels, the "insert caption" checkbox and the Data, Variables and Functions tabs, are not covered by any test. A localized designer needs all of these labels to come from the text table, and the data tree test should check each one.

The DataTree NodesAndInsertTexts test already checks that the window caption reads "数据树" and that InsFieldCB reads "插入字段". That shows the window pulls its texts from the designer's text table under the Chinese resources the test loads. Nothing checks the other labels a user sees: the InsCaptionCB checkbox and the three tab sheets DataTS, VariablesTS and FunctionsTS. If any of them is still hard-coded or points at the wrong text id, a localized designer shows a mixed-language window and no test notices.

I'll add expectations for those four captions ("插入标题", "数据", "变量", "函数") next to the existing two, before the function-selection checks. This keeps it in the same test rather than a new test. The window's loading of these captions probably needs a look so each one uses the matching text-table entry. The test pins down exact strings, so a wrong id fails clearly.